On a window scaled to a fractional size, the small texts on a board misbehave. The numbers beside the lines and over the circles come out in different sizes and weights from place to place, so they look like two kinds of number. Where a one-row caption has no readable room, it is either dropped or shrunk to a blot, and the player then cannot read the number they need to type a move. A circle's outline or a claimed fill also runs straight through the figures. Every number on a board should show in one readable size and weight, cleanly, even in tight spots.

Today, for small figures at a fractional scale, `paintLabel` measures the room with `roomOfLabel` and hands it to `paintOnPlate`, which asks `plateFace` for a face. `plateFace` walks down from the scaled size. At each pixel size it tries the label's weight and then regular, and each of those with a wider and then a normal word space. It first tries inside the box's room, then in `free`, then wraps a spaced one-row caption. If none of that works, it marks the face unreadable and shrinks it below `readable`, down to one pixel. `paintOnPlate` then gives up whenever `readableOnly` is set and the face is unreadable, and `readableOnly` is set for every label without a `textRing`. So a crowded number either falls back to some other path or is lost. Where it does fit, it can land in regular at one spot and bold at another, or a pixel smaller than its neighbour.

Numbers need different rules from words. A caption made only of digits should be tried in the label's own weight only, and at a single size, `least` (the scaled size less two, never below `readable`), both in the box's room and in `free`. That way every number on a board comes out alike. Other captions keep the present walk down to `readable`. When nothing fits, multi-row captions still shrink as before, since they are prose. A one-row caption should instead be set at the smallest readable size for its kind, in its own weight, with no extra word space and no wrap. A number the player cannot read is worse than one that overlaps something.

That forces a choice about where an unreadable one-row caption stands. Pushing it into `free` makes no sense, because it already failed there. I centre it on where the design's figures would be, taken from `p.boundingRect` of the text area. Then I nudge it inward, with the existing `into` helper, so it stays inside the label's container: the parent picture box or frame if there is one, else the form's client area. `paintOnPlate` therefore needs that container rect. The readable-only test also changes meaning: only multi-row unreadable captions are dropped, unless the label has a text ring. So I flip the flag to `readAtAnySize` and pass `label.textRing.has_value()`.

A bare number has no plate today, so whatever lies under it shows through. I give digit-only captions a plate of their ground colour. A new `groundOf` takes the back colour of a picture box or frame container, else the form's. Covering part of the board is acceptable for a shape's rim but not for a line the player plays on. So `roomOfLabel` should also report a second room, `freeOfLines`. It is computed the same way, except that bounds marked as shapes are skipped, and I add a `shape` flag to `Bound` for that. Returning three rects calls for a small struct instead of the pair. In `paintOnPlate`, if the plate does not sit within `room` after the usual move but does sit within the room past shapes, I use that move instead.

Edge cases: an empty caption is not a number in `plateFace`, because it checks for emptiness first. `paintLabel` does not check, so an empty caption there would get a ground plate. That plate should be harmless, but it is worth a look. `chosen.readable` stays false for a forced one-row face, so the placement branch can tell it apart.

Tests should cover every label's longest caption in play: counts on the largest board, three-digit moves, long prompts. They should check that numbers share one size and weight, that they are never dropped, and that no figure crosses a line. Crossing a shape is allowed, which needs a blank render with the shapes hidden to tell lines from shapes.